Batch density solves evaluated across SIMD lanes always compute Phi, dPhi/dtheta and d2Phi/dtheta2 for every lane. That work is wasted when the caller only needs what the temperature derivative of the density uses. Callers of waterDensityMany need a way to ask for just that reduced set of results, and get it cheaper. Everything the derivative needs must stay bit-for-bit what it is today.

Today completeLanes takes what a step kept for each lane and rebuilds the LaneParts. From those it stores all four quantities: Phi, dPhi_dTheta, d2Phi_dTheta2 and d2Phi_dDelta_dTheta. The temperature derivative of the density needs only the mixed derivative from this stage, plus theta, delta, Z and Phi's delta-derivatives, which the step already provides. I plan to add a compile-time flag, kMixedOnly, to the template instead of a runtime branch. That keeps the always-inline body free of checks, and the compiler can drop every term only the other three formulas use. Each instantiation then becomes its own function pointer. LaneEvaluator gains a completeMixed alongside complete, and waterDensityMany gains a DensityResults argument that selects it. The default stays kAll, so existing callers see no change.

In the mixed-only path I still compute d2Phi_dDelta_dTheta exactly as now, so its doubles cannot drift. I fill the other three result slots with a NaN splat rather than leaving them stale, so accidental use shows up. The mixed formula may share parts with the others; how much that saves depends on what the compiler removes. The evaluator tables for each width and target still need a look to register both instantiations. A test should check that kForDerivatives gives results bit-identical to kAll for theta, delta, Z, its derivatives and the mixed term. It should also check that the other three are NaN from the lane path, across both lane widths.